In the side menu, when the interface runs right to left, each item's label does not reliably stay next to its icon. A wide menu button puts the icon at the right edge and can push the label to the far left end, leaving a large gap that looks broken and is hard to scan. The current workaround depends on building a separate copy of the application style per menu, which is fragile under the menu's style sheet. Right-to-left items should show the icon at the right edge with the label right beside it. Hover and selected backgrounds and label colours must stay as they are. Left-to-right must look exactly as it does now.

Right now every side menu item is a plain QToolButton that gets a BesideIconStyle. That is a QProxyStyle built over a fresh style from QStyleFactory, looked up by the name of QApplication::style(). It overrides CE_ToolButtonLabel for right-to-left, text-beside-icon buttons. It narrows the label rect to the icon width, plus the text advance, plus two fixed 4-pixel gaps, and pins that rect to the right edge. The menu also has a style sheet on #sideMenu QToolButton that sets the font, colour, border, text-align, a 12-pixel padding on the leading side, and the hover and checked backgrounds.

The weak point is that the fix lives inside a style that the style sheet also has to pass through. Whether the style sheet machinery actually calls the proxy's CE_ToolButtonLabel, and with which rect, is not something I want to rely on. Recreating the application style by name may also not match the style really in use. The width sum with its magic 4s also ignores the style sheet padding. So I want to stop adjusting the style and control the right-to-left layout in the widget itself.

My plan is a small QToolButton subclass that overrides paintEvent. When the button is not right to left or not text-beside-icon, it defers to QToolButton::paintEvent, so left-to-right output is untouched. Otherwise it builds the QStyleOptionToolButton, clears the text and icon, and draws CC_ToolButton through a QStylePainter. That keeps the panel the style sheet paints, including the hover and checked grounds. Then it paints the icon itself, vertically centred, with its right edge inset by the same padding the style sheet uses. It draws the label in the space to the left of the icon with a 6-pixel gap, right aligned, and elided if it does not fit. The alignment needs Qt::AlignAbsolute, because otherwise the right-to-left direction would mirror AlignRight into a left alignment and the gap would come back. I considered tweaking padding or text-align in the style sheet, but that cannot express "label hugs the icon" for a wide button. Keeping the proxy style would keep the fragility I want to remove.

Drawing the text myself means the style sheet colour no longer reaches the label. So the item needs to know its ink. I pass a callback, a lambda over `this` and the index that calls the menu's ink(i). That lets the colour follow the checked state and any restyle without the button caching a stale value. The items live under the menu, so capturing `this` should be fine, but I still need to confirm that ink(int) exists with that meaning on SideMenu and returns the selected colour for the current item. The padding becomes a shared constant, kItemPadding, which feeds both the style sheet's padding-left/right and the paint code, so the two cannot drift apart.

Supporting edits follow from this. I drop the QApplication, QProxyStyle and QStyleFactory includes, and I add QStylePainter and <functional>. I also remove the per-menu style object and its setStyle call.

For tests, I would set the menu right to left and grab an item. I would check that the icon's right edge sits kItemPadding from the button's right edge. I would check that the label ends just left of the icon rather than at the far left. I would check that a long label is elided, not clipped into the icon. I would check that checked and unchecked items use the different ink colours, and that hover and checked backgrounds still appear. A left-to-right grab should match the previous rendering.